The program should bring the platform's socket layer up before a run and shut it down once afterward. If the socket layer cannot start, the process should end with -1 and print nothing. That keeps the failure plain and leaves nothing half-initialised behind. Tests should pin both cases down.

The start-up tests already cover usage handling, the banner and exit codes. Nothing in them says when the socket layer comes up or goes down. I want the fake platform to count starts and stops, and to be able to refuse a start. Then a plain run with nothing pinged can show exactly one start and one stop and an exit code of 0. A refused start should end the process with -1 and an empty stderr, which the death test checks with "^$". I use a real address in the failing case so that a quiet exit can't be blamed on an empty target list. The run path probably needs to check the start result before parsing targets, and to pair every successful start with exactly one stop.

While I'm in the Windows platform, I also change sendEcho. Its per-call copy of the request data becomes a member buffer, requestData_, next to replyBuffer_. The copy stays because the library takes writable data and the caller's bytes must not change. When request.data is null, the buffer is zero-filled to dataSize, as before.